When the NDX264 changes to a mode that needs a retune, status replies to polls sent before the retune still show the receiver's old frequency. Read in the new mode, that frequency can briefly appear on screen and be forwarded, about 1.9 kHz off for FAX. The NRD535 already suppresses these stale replies. The NDX264 should do the same, so that a mode change never shows a passing frequency.

In the NRD535 driver, a private Retune record and BeforeRetune() handle this. They remember where the receiver was, the new mode and the frequency the driver keeps. They then skip up to kRepliesCrossingRetune live replies that still show the old receiver frequency in the new mode. Once the request is confirmed, given up or replaced, the record is dropped. The NDX264 retunes for mode changes in the same way but has no such guard, so a crossing reply goes through ChangeFrq. Copying the logic would duplicate it, so I'm moving the record, the constant and the check up into FamilyReceiver as NoteRetune, SentBeforeRetune and ForgetRetune. This header loses the declaration and the member.

Both drivers then call the shared methods and forget the record in RxOpen. On the NDX264 I only note a retune if a command actually went out and a frequency request is still outstanding. The bound of a few replies still matters: a retune the receiver never took must keep being watched. A test should switch to FAX after tuning to 7 MHz and cross two polls with the retune. It should then check that GetFrq stays at 7000000, that every reported Frq is 7000000, and that the sim ends 1.9 kHz up.